When an in-place rewrite of a file is interrupted, the next person to open it may be a different user who shares the file through its group. Today that person cannot read the leftover redo copy, and does not trust it when a group member made it, so recovery fails for them. Anyone allowed to read the file should be able to read the copy. A copy made by someone who could write the file anyway should be trusted.

Right now a redo copy is created private, and `PlatRedoTarget` carries only the file's owner. `platOpenRedo` trusts a copy only when its owner is the caller, root or the file's owner. So a group member who writes a group-writable file leaves a copy that another user cannot read during a read-only open. The file's owner would not trust that copy either. I will add the group and mode to `PlatRedoTarget` and record them at open in `PlatUpdateFile`. I will fill them in wherever a target is built: `redoStream`, and a new `redoTarget` helper for `writeInPlace`.

I won't simply trust any owner. A group-owned copy counts only when the file is group-writable and the folder is not writable by everyone. After creation, `shareLikeTheFile` sets mode 0600 plus the file's others-read bit. It adds group read only when the copy has, or can be given, the file's group, and it never grants write to anyone but the owner. If `fchown` or `fchmod` fails, the copy just stays narrower. The header comment states this rule. The crash test should run the later opens, both read and update, as another user and group. Each open should see the old or the new content whole.